The Report window can print, preview or save as PDF only the register or the tax-deductible payments. Once a statement has been reconciled there is no way to get a printed record of it from this window, and a user who wants proof of what was cleared has nothing to keep or file. I want a third choice in the Report window, "Reconciliation", that produces the last finished statement. It should work the same way through Preview, Print and Save as PDF, with a sensible document and file name, and it should not ask for a period.

Today frmReport knows only two kinds of report, and both come from Choice(). prepare sets the printer's document name from reportTitle(Choice().content) and the orientation from reportOrientation. paintOn opens the ledger and calls paintReport with the choice, the printer, today's date and an abort callback. cmdSavePdf_Click proposes "My Tallowick <title>.pdf" and calls writeReportPdf. Every path assumes a ReportChoice with a content and a period. A reconciliation report has no period at all, so I can't fit it into ReportChoice without breaking the assumption that every choice has one.

So I keep Choice() as the register-or-tax choice. Next to it goes a ReconciliationChosen() check, backed by a new optReconciliation radio button, and the three entry points branch on it. The title logic is now needed in two places, the document name and the suggested file name, so I pull it into one private Title() helper. It returns "Reconciliation" or falls back to reportTitle. Orientation for the reconciliation is simply portrait rather than asking reportOrientation, which only knows register and tax content. For painting and PDF writing I call paintReconciliation and writeReconciliationPdf from ReconciliationPdf. The statement argument is std::nullopt, meaning the last finished statement, because the window offers no way to pick one. The command-line tool gets a --statement option for that instead.

A few details need care. paintReconciliation is called without the abort callback that paintReport takes, so I should check how a failure there ends the print job. Any exception is still caught and shown through ShowMessage, as before. Both paths now open the connection once into a local before branching, which keeps each branch short. The period boxes probably should be disabled when the reconciliation option is chosen, so enablePeriodBoxes needs a look. The header comment on Choice() should say it covers only the register and tax reports.

Outside this file, the report command gains --reconciliation and --statement, with usage errors. It must have exactly one report kind. --statement is allowed only with --reconciliation. --reconciliation refuses a period. Tests should pin down several things: choosing Reconciliation and saving as PDF suggests "My Tallowick Reconciliation.pdf" and writes the last finished statement's contents, the printer gets portrait orientation and the right document name, and the register and tax paths still behave as before.